Password checks and new-member registrations each cost a slow key derivation, and today that work runs on the server's own thread. While it runs, every other client waits: replies stall and connection deadlines run down. A single client address can also keep asking for derivations without limit. The server should keep serving other requests while derivations are in progress. Each client address should get a small burst of derivations and then a steady allowance per second. Past that, its requests should get the protocol's normal refusal instead of more work.

Today `respond()` classifies the request, builds its log entry, picks any configured fault and hands the request to the account service. There, `registerMember` calls `HashPassword` and `signedIn` calls `CheckMemberPassword`, both synchronously, so the event loop blocks for the whole derivation. Running the entire request on a worker looks simpler, but the store is touched throughout the handlers and probably expects one thread. So I keep the handlers on the server's thread and let them run twice. On the first run a handler says which derivation it needs, as a `KeyWork` in a context. The server runs that derivation in a `QThreadPool` and posts the outcome back. The handler then runs again with that result as `done`.

I keep what `respond()` already decided in a `Pending` (request, kind, log entry, fault), so the second run does not count the request again or pick a new fault. A remembered password skips the derivation entirely. A store that takes no writes skips rehashing a plain password.

For the per-address limit I use a token bucket in `ConnectionLimits`, with a burst of 10 and 5 per second by default. Addresses are keyed so that an IPv4-mapped IPv6 peer counts as its IPv4 address. Once the table reaches 4096 entries, addresses whose allowance is whole again are dropped before a new one is added. A refund path gives back a spent token, probably when the derivation never runs. The destructor must wait for the pool, because a worker posts its outcome to this object.

Tests should bind to different 127.0.0.x addresses to stand in for separate machines. One address that goes past its burst should be refused while another is still served, and quick requests should still be answered while derivations are running.